The effect explorer window does not yet show a live preview of the selected transition. When it is visible, it should run the preview movie from the build tree, fill its height between the two side arrows, and play whatever effect the strip currently has selected, with the matching photos. When it is hidden, it should release the player completely. A transition picked while it is hidden must play as soon as it is shown again, so the preview never lags behind the strip.

The explorer already takes the effect list and the strip through SetSources, and the arrow limits come from TransitionPreview::ListLimits. What is missing is tying a player to the window's visibility. I want the player created when the explorer is shown and destroyed when it is hidden, instead of kept alive in the background. A strip selection made while hidden cannot reach a player then, so the explorer has to remember the last request and send it once the player exists again. In a 540 by 400 window the player should sit at QRect(20, 0, 500, 400), leaving 20 pixels on each side for the arrows.

The strip heights also get in the way. CLREffectWnd sets a minimum height of kStripHeight, and CQemLREffectWnd also fixes its height. That probably locks the strip where layouts now need to size it, so I'm dropping both and having CQemLREffectWnd return kStripHeight as its sizeHint height instead. The edit step still asks for 96 pixels, but the height is no longer forced. Other layouts that hold the strip still need a look, in case any of them relied on the fixed height.

The test fills a two-photo album, shows the explorer and checks the player geometry. It selects transition 1 and polls window.kelvanaState.toAs.requested in the page until it reads "fx1", then checks once that second ends with photo 0's display file name. It checks that arrow 1 is enabled and arrow 2 is not. It then hides the window, checks the player is gone, selects transition 0, shows the window again and expects "fx0" to play. The polling waits up to 30 seconds because the movie loads asynchronously.